Several sources, including the command-line target tests, the settings-search header, the C API header and the encoder, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. These files should match what the formatter produces, with no change in behaviour, messages or test expectations, so that formatting stays clean from here on.

The work here is layout only. In the test file, the argument vector in `WritesAFileMeetingItThatDecodesToTheReconstruction` is laid out as two hand-wrapped rows. The formatter lays out brace-initialised lists like this in aligned columns, so "compress" and the bitmap path line up above "--recon" and the recon path. The `TargetRow` for "SizeOptimisedFixedKnobs" has an option string too long to sit after the opening brace. The `RunCli` call that builds "given.let" in `GivenOptionsStayAsGivenAndTheChoiceIsReported` overflows. So does the list of unreachable options, and so does the `EXPECT_NE` on "smallest file" / "highest PSNR".

I do not want to change any test logic, so I run the formatter rather than re-wrapping by hand. It moves the `TargetRow` arguments onto their own lines under the brace. It breaks the `given` assignment after the equals sign. It re-balances the initializer list of four option strings. It pushes the `<< run.strErr` onto a continuation line. Every token stays the same and in the same order. The targets 2375/2500, 2850/3000, 33.0 and 35.5, and the expected JSON fields, do not move.

The other files get the same pass. The comment at the top of the settings-search header wraps again within the limit, and the trailing comments on `ISOLATED_BAR` and `HALF_ISOLATED_BAR` line up again. In the C API header, `ondrel_decode`'s parameters re-pack. The decode-options struct comments align again with the `progress` member, and the `ondrel_sample` enum, which overflows on one line, splits one enumerator per line. The encoder's long condition in `Run`, the `CompressAsGiven` early return, the progress lambda passed to `search.Run`, and the `TakeResult` call all re-wrap.

The encoder has one place where I need to be careful. The "smallest file" message built with `Format` is one long string literal. The formatter splits it into two adjacent literals, and because C++ joins adjacent literals at compile time, the text stays the same. The test searches stderr for "smallest file" and "highest PSNR", so I check by hand that the split does not drop or double the space between "target of" and "%.0f". The PSNR message in the same function is probably wrapped the same way and needs the same check. Comment re-flows in the headers change no code, but the public C header is what users read, so I re-read its comments to make sure the meaning survives the wrapping.

I prefer one formatting-only change to folding these into later feature work. Mixed changes are hard to review, and the bigger risk is that layout edits hide a real edit, for example in the encoder's condition. The re-wrapped `if` in `Run` must keep the same operands: `IsRunnable`, `m_bScanRange`, and the colour mode, width and height comparisons, all joined by `||`. I confirm that after reformatting.

No new test is needed, since behaviour must not change. The existing suite is the check. The parameterised `CliTarget` cases, the given-options test and the unreachable-target test should all pass unchanged, including the stderr substring checks on the messages whose literals are split. A build of the C header from a C compiler should also still accept the re-wrapped enum and struct. Running the formatter once more afterwards should leave these files untouched.